The main window cannot get its HDR-operator dock, presets dock or RAW-development window through the window factory. Only the crop, stencil, geometry and similar windows come from there. Tests and alternative front ends therefore cannot build or swap these windows the way they do the others. The factory should provide all three.

The factory header already declares overrides for the info dock, statistic and about windows, crop, stencil and geometry painters. There is nothing for the HDR-operator dock, the presets dock or RAW development, so the main window probably still constructs those itself. I want three new overrides on the factory, next to the existing ones: CreateHDROperatorDock, CreatePresetsDock and CreateRawDevelopment. They return the interface types IHDROperatorDock, IPresetsDock and IRawDevelopment. The main window then sees only these interfaces, which matches how the crop and painter windows are handled. The base factory interface needs matching pure virtuals, and the main window's construction needs a look.

In the implementation, each creator installs the presets host on the parent main window. The operator dock gets a reset with signals blocked, so it starts on "Entropie" without firing. The presets dock wires its updatePostProcessing overloads through lambdas. It also creates the named preset-combine window and the texture selector, and the parent may not be a main window, which needs handling. A render test should check that all three exist, that the kernel name is the entropy kernel, and that the combine window can be found by name.